The order list dialog's public methods `Init` and `Choose` use capitalised names, unlike the lowerCamelCase used elsewhere in the Qt code. The goal is consistent method names across the dialogs so callers and tests read uniformly. The dialog's behaviour must not change.

Today `OrderListDialog::Init` hands the book to `m_entries`, lays out the list and clears the selection. `Choose` calls `Init`, runs `exec()` and returns the entry order together with the chosen order. The capitalised names clash with the surrounding code, such as `entryOrder`, `chosenOrder` and `closeKeepingSelection`. The same cleanup is reaching other dialogs: the find dialog's `Ask` and `Result` are becoming `ask` and `number`, and the supplier list's `Init` is becoming `load`. So I'm renaming these two to `load` and `choose`. I'm not choosing `init`, because `load` matches what the supplier list uses and says that the dialog fills itself from the book.

This is a pure rename, so the bodies stay as they are and only `choose`'s call to its helper changes. The header declarations need updating. So do the main window's and the test's `setListDialogs` lambdas, and the test calls that fill the dialog directly. Any other caller in the project still needs a look, because the compiler will flag anything I miss. The existing tests, which check row counts, the chosen order after a refill and the modal choice, should pass unchanged once they use the new names.